Typing into a large document sometimes stalls a single keystroke for a noticeable fraction of a second. The text-width cache in the canvas metrics is the likely cause. It keeps every measured word of the document in a map, and once the map reaches its limit it drops the whole thing in one go. Freeing that many small entries at once shows up as a visible hitch while typing. Width lookups should cost the same on every keystroke, with no growth per word and no bulk free. Shaped text drawn on screen should also be forgotten whenever the fonts change.

Right now TextWidth builds a key from the font request byte plus the text and hashes it. It first checks a small direct-mapped vector, FRecent, of 4096 slots. On a miss it falls back to an unordered_map<std::string, int32_t>. A text the map doesn't hold is measured and inserted, and once the map holds MaxCachedWidths (200000) entries it is cleared outright. So the map holds one heap allocation per distinct word, and every so often all of them are freed at once. ClearWidths does the same clear on Reset. Freeing a document's vocabulary in one call is what stalls a key, and the map's lookups also chase heap nodes on every recent-table miss.

I want the large table to work like the recent one: a fixed array of slots indexed by hash, each slot holding the last text that landed on it. I'll size it at 1 << 17 slots, which a document's vocabulary fits into. A collision just overwrites the slot, so nothing is ever allocated or freed per word. An LRU or a generational map would bound memory, but they still allocate per text and free in batches, which is exactly the problem. Both tables become one slot type, TWidthSlot, and lookup and store go through two small lambdas so the two tables share one code path.

Allocation matters at this size. At 1 << 17 slots of roughly 48 bytes, zeroing the table eagerly on every Reset would be a cost of its own. So I'll allocate both tables with calloc and free them through a unique_ptr deleter that calls std::free. Zeroed memory has to read as an empty table, which means the "empty" marker moves from Length 0xFF to Length 0, and the default member initialisers go so the struct is trivial. Can a real key have length 0? No: FKey always starts with the spec byte, so Length 0 never matches a real key. A failed calloc throws bad_alloc rather than leaving null tables behind.

ClearWidths runs on Reset, which is where font changes land. The glyph runs for painting, a new TZTGlyphCache owned by the metrics and exposed through Glyphs(), have to be forgotten at the same moment. So Reset will also call FGlyphs.Clear(). The header loses its unordered_map include and gains cstdlib and memory. The line-flow early-stop callback is a separate change that travels with this one.

Tests should check a few things. Repeated TextWidth calls for the same text and font return the measured width, and different font bytes with the same text stay distinct. Two texts that collide in a slot each return their own correct width, because the slot holding the other text forces a re-measure, never a wrong hit. After Reset, widths are measured again and the glyph cache's Count() is zero. Texts longer than MaxCachedText still bypass the tables, as they did before; that check sits above this code and is worth confirming.